Text panels repaint in full every time their window repaints, even though a panel's caption, colours, bevel and alignment seldom change. On a busy window this costs more than it should. Their captions also come out too wide: they were laid out for a narrow sans-serif face, so with the default face they crowd or spill past their box. Panels should repaint cheaply when nothing about them has changed, still show every change to caption, font, colours, bevel, alignment and size immediately, and draw captions in a condensed face.

Today every setter on Panneau3D stores its value and calls update(), and paintEvent opens a QPainter on the widget and draws everything: the background fill, the inset or raised bevel shaded from the panel's own colour, and the caption. Nothing is kept between paints, so each window repaint redraws each panel from scratch. The round table widget has the same cost and gets the same treatment, so I follow the same pattern here. I keep a QPixmap of the panel, paint into it only when it is empty or when its device pixel ratio no longer matches devicePixelRatioF(), and otherwise just blit it. The drawing body moves into Dessiner(QPainter&) so that it targets the pixmap. A painter on a pixmap does not pick up the widget's font, so I set font() on it explicitly. Unlike the table, the panel fills its whole rect with fond_, so the pixmap needs no transparent fill first.

Invalidation is the risk. I route every setter through a single Redessiner() that drops the pixmap and then calls QWidget::update(), so no setter can forget one of the two steps. resizeEvent also drops the pixmap, since the old one has the wrong size. A move to a screen with a different scale is caught by the ratio check. The header needs the new member, the resize override, the two private helpers and an include for QPixmap.

For the font, DefinirPolice sets a family list, DejaVu Sans Condensed and then Liberation Sans Narrow, plus a condensed stretch, before sizing and bolding. The early return on an unchanged font still works, because the comparison runs after these are applied. Tests should check that changing the caption, colours, bevel or alignment, or resizing the panel, changes the grabbed image, and that an unchanged panel still grabs the same image.